Some self-hosted vault servers sit behind proxies or gateways that refuse any request lacking a particular header, such as a client version or an access-client id. Today the remote login cannot add such headers, so signing in to these servers fails with the server's 400 refusal. Users should be able to keep per-server extra headers, with the values held in the keyring, and have them sent on every request of the login: the prelogin, the token grant and the sync. The login should then go through.

Right now the login test suite builds a single login against the loopback test server and checks that a grant succeeds or is refused. Nothing in it lets a request carry a header that the server insists on. Once I have the test server call requireHeader("Client-Version", "2026.1.0"), a plain login gets a 400 whose body holds the server's missing-header description. That is the failing case I want to keep covered. The fix is to have LiveRemoteVaultLogin accept a shared store of server headers next to the UrlSession. It looks up the headers saved for the target URL and passes them to the API client, which adds them after its own headers on every call.

The store is keyed by server URL, and its values live in a keyring-backed key store. In the test I can use an InMemoryKeyStore provider and an ini file in a QTemporaryDir. I save the headers under the URL with a trailing slash, while the login is called with the bare URL. That deliberately checks that the lookup does not depend on the slash. The lookup normalisation itself still needs a look in the store.

The test pins down several things. The refusal has status 400 and the description text. After clearRequests, a login through the header-carrying instance returns a 64-byte user key. Exactly three requests reach the server, the prelogin, the grant and the sync, and each one carries the header value, with a failure message naming the request path. The other places that talk to the server also need the store: the app session's writes and refreshes and the extension unlocker's passkey save, while the API client takes the headers themselves and refuses those it sets itself. Each of those gets its own test.